Files that hold several pictures, such as multi-page TIFFs, appear in the image list and in the preview as if they held only their first picture. The user cannot see or pick the other pages, and the preview always shows the first one. Each picture in such a file should get its own row in the list. Selecting a row should preview that picture, with its own orientation and its own measure, so that what the user sees before converting matches the page the conversion produces from that picture.

Today the preview path takes a plain file name. ReadPreview decodes it with LoadPreviewImage, takes the orientation through OrientationFor on the UTF-16 name with TRotation::Auto, and measures it with MeasurePageFile so that the preview matches the converted page. TPreviewLoader::Request queues a TRequest carrying that name, and readLatest hands it to m_Reader and sends it back in TPreviewAnswer. Nothing along the way can say which frame is meant, so a second page of a file can never be asked for.

Now that the list reads one row per frame, I am changing the loader's unit from a file name to a TPageSource, which carries the file and the frame. ReadPreview takes the source, builds the file name from source.File, and passes source.Frame to LoadPreviewImage and to MeasurePageFile. OrientationFor takes the source itself. Request, TRequest, TPreviewAnswer and the TReader signature all carry the source, so the frame stays attached to the ticket all the way through. I could have added a frame integer next to the file name instead. One source value is harder to get half wrong, and it is what the page-conversion code already works with. The main form keeps its pending-preview identity as a display string from ShownName, so two frames of one file do not count as the same preview.

The header, the main form's LoadPreview and SelectImageFromList, and the test readers that wrap ReadPreview all have to follow. A test should request a frame other than the first and check that both the picture and the measure come from that frame. It should also check that the answer echoes the source it was given. A reader that throws must still give an empty preview. For a single-picture file, I still need to confirm that the frame a source carries makes the preview read the same picture as before.